In endgames of around 16 tiles, the complete endgame search often cannot finish. The swaps that remove nothing can rearrange the tiles in more ways than it can visit in the time it has. When that happens, the solver moves on without a winning line, even though most of these endgames can be won. I want the solver to find a win in these positions within its time and memory budget. Any line it reports must be made only of legal moves and must still be checked against the game's rules before it is trusted.

Today `solveEndgame` builds an `Endgame` search and runs it as a complete search. In `solve`, `endgame(kEndgameFirstShare)` gets a first pass that stops once 98 % of the budget is left. With 16 tiles, the swaps that remove nothing open up a huge space of arrangements, so this pass rarely proves a result. After that the solver goes on to its relaxed-game handling. The missing piece is a search that gives up on completeness and just tries to find a win.

I plan a `WinSearch` class behind a new `findEndgameWin`. From a position it walks breadth first over the arrangements that non-removing swaps reach. A swap needs two cells in the same row or column. It is non-removing when the tile `resultOf(p, q)` names is not on the board. The walk stops at `width_` arrangements, which are deduplicated with a Zobrist hash. Each removal it meets produces an outcome. I key outcomes by the tile set and rest, a component label per tile (named in order of the tiles' numbers), the occupied cells, and tile 100's cell. This lets arrangements that lead to the same outcome collapse into one child.

Children are then tried depth first. I prune a child when `analyse` gives a reason, or when `relaxedLost` says the relaxed game is lost; that check only runs once `count - 1 >= kRelaxedFewest`. Its answers are cached in `answers_`. I also skip removals of tile 100 while more than three tiles remain, per Lemma 1 in facts.cpp. Swaps that touch tile 100 need rest 3. A removal made by a swap that touches tile 100 resets rest to 0; any other removal adds one, capped at 3. The search wins when two tiles remain in the same row or column whose numbers sum to 100.

The width runs 256, 1024, and so on up to `1 << 16`, multiplying by four each round. I clear `failed_` between rounds, because a narrower round may have failed only for lack of width. Within a round, a failed outcome is remembered so other branches don't retry it.

Memory is the real risk here, so I account for it myself. I count queued nodes, reached keys, waiting children and their move lists, and halt once `bytes()` passes `maxBytes_` or `spent_` fires. Once all children have their full move lists (swaps via parent links, then the removal), I release the queue and the seen set before recursing. That way only the outcomes waiting at each level stay alive. The tile scan fills at most 16 entries, which matches the intended endgame size. The search is not complete, so a false return means "not found", never "lost".

In `solve`, I add a second attempt after the first endgame pass. It runs when `tileCount() <= kEndgameSearchTiles` and the limits are not out. Its `spent` callback stops once less than 60 % is left (`kEndgameWinShare`), and it uses `kExactBytes`. If it returns a line, that line must pass `winning(winLine)` before `finish` is called. This is the safeguard against any mistake in my own modelling of rest and removal.

Tests should check several things:
- On a small known-winnable position, the returned line plays legally to the end.
- A lost position returns false with an empty line.
- A tiny budget halts cleanly.
- No line removes tile 100 before the last three tiles.
- Swaps involving 100 appear only at rest 3.